Every write to the history database waits a fixed two seconds for a lock held by another program before giving up. Tests that hold the lock on purpose must sit through that full wait on every failed save, which makes them slow, and the wait cannot be adjusted. The lock wait should be configurable per store and changeable while the database is open, with two seconds remaining the default.

Right now HistoryStore calls sqlite3_busy_timeout in openDatabase with a file-local kBusyTimeoutMs of 2000. The constant is hidden in an anonymous namespace, so nothing outside can read it or change it. A test that holds BEGIN IMMEDIATE on another connection therefore pays about two seconds for each failed append. I'm moving the value into the class as a public kDefaultBusyTimeoutMs, and the comment explaining why two seconds goes with it. The constructor takes an optional busyTimeoutMs that defaults to that constant, and I store it in busyTimeoutMs_ so openDatabase uses it every time it opens.

A constructor argument alone isn't enough. The flow tests get their store from the app logic after it has already opened, so I'm also adding setBusyTimeout. It records the new value and, if db_ is open, applies it straight away with sqlite3_busy_timeout. Both paths clamp negative values to zero with std::max, so no nonsense value reaches SQLite. The store test should pin down that the shorter timeout applies on a connection that is already open. With a 50 ms timeout, the failed append should take at least about 40 ms but well under half the default. The error should still mention "locked", and no record should be lost.